A ReadOnly reader that opens a table file and then closes with keepLogAtClose, for example when the table is refused, leaves an empty `-wal` file next to the table. The reader's open created that file. A reader should leave the folder as it found it.

When the reader closes, an empty `-wal` that it made and that nobody else uses should go, just as its `-shm` already does. A log that holds rows, or one that another program has open, must stay, because another program may still be writing into it. Nothing of anyone else's may be lost.

Today `Database::open` in ReadOnly mode records the `-shm` path in `readerShm_` when no `-shm` existed beforehand. `close()` then calls `removeUnusedShm` for that path and for `madeShm_`. It does nothing about the `-wal`. SQLite normally checkpoints and deletes the log when the last connection closes. With keepLogAtClose, or when the file is damaged and cannot be checkpointed, it leaves the log in place. So a refused table ends up with a zero-length `-wal` that only exists because this reader opened the file.

I plan to treat the `-wal` the same way as the `-shm`. At open, when the mode is ReadOnly and `symlink_status` of `p + "-wal"` reports not_found, I record the path in a new member, `readerWal_`. At close, inside the same `removeShm` lambda and before the `-shm` pass, I remove that log, but only if it is still empty and nobody is using it. The lambda only runs when no connection of this process has the file open, so I can reuse that rule unchanged. The move constructor, the move assignment and `close()` must each carry `readerWal_` along and clear it, exactly as they already do for `readerShm_`.

To decide whether another process is using the log, I can't inspect the `-wal` itself. The signal has to be the lock state of the main file. In WAL mode every connection keeps its SHARED lock until it closes. I open the database file with O_RDWR, O_NOFOLLOW and O_NONBLOCK. I then try a non-blocking F_SETLK write lock over SQLite's shared range, which starts 2 bytes past the pending byte at 1 GiB and is 510 bytes long. This is the same lock SQLite's EXCLUSIVE lock takes. If any other process has the file open, the lock fails and the log stays. While I hold the lock, no other process can open the file, which closes the race between checking and unlinking.

Under that lock I `lstat` the `-wal` and unlink it only if it is a regular file of size zero. Several edge cases follow from this. A log that holds rows stays, because its frames belong to somebody. A symlink placed where the log was is never followed or removed. If the main file cannot be opened, I do nothing. If a `-wal` already existed at open, it is never recorded, so I never touch it. The `-wal` path must be recorded only in ReadOnly mode, because a connection that may write makes and owns its log through SQLite's usual path. Checking the log after the `-shm` would be wrong, so I remove the `-wal` first: the `-shm` removal is a separate call that takes and releases its own lock, and the log decision should not depend on its outcome.

The header comments need updating alongside the code. ReadOnly and keepLogAtClose should now say that a `-wal` the connection made that holds nothing also goes, and that a refused table is left as it was found. The comment in `close()` needs the same wording. Since the new code relies on `struct stat`, the file needs `<sys/stat.h>`.

A test should cover two cases. First, with no other reader, a ReadOnly reader reads the table, sees both `-shm` and `-wal` appear, calls keepLogAtClose, closes, and the folder ends up with no companions at all. Second, a forked process opens the file while the reader is active and holds it open through the reader's close. The `-wal` must survive. The other process then inserts a row and exits. A fresh reader must see both rows, and after it closes, no companions may remain.